The core classes that these tests drive mix two naming styles. Calls such as Tick, AcceptEvent, Timer1Timer and fields like LastAnyMsgTime are PascalCase. Beside them sit lowerCamel methods: reset and find on the event-type table, reset and memoryPorts on the processor, clearRecords on the memory ports, now, set and the advance helpers on the manual clock, and start, stop and isActive on the timer. This makes the code harder to read and to grep. Our own methods should follow one PascalCase convention throughout. Qt's and the standard library's names stay as they are. Behaviour and test expectations must not change.

The supervision tests read like a mix of two codebases. The fixture's own helpers (AddCard, TickUntil, Logged) and the supervisor's Tick are already PascalCase. Many touches of the processor, the event-type table, the manual clock and the timer go through lowerCamel names: proc.reset(clock.now()), proc.memoryPorts().clearRecords(), EventTypes.find(20), clock.advanceMs(500), timer.isActive(). Nothing is broken functionally. The cause is only that these classes were named with a different convention from the rest of the project, and the tests mirror that.

I want to rename the project-owned methods to PascalCase and update every call site. On the event table that means Reset and Find. On the processor it means Reset, MemoryPorts and SetPorts, and on the memory ports ClearRecords. On the manual clock it means Now, Set, AdvanceMs and AdvanceSeconds. On the supervision timer it means Start, Stop and IsActive. I could keep the old names as forwarding aliases. That would leave the mixed style in place and give two spellings for every call, so I'd rather do a clean rename and let the compiler find every remaining use. The same sweep covers the test fixtures elsewhere. The processor fixture's addCard, msg, accept, mem, logged and cards become AddCard, Msg, Accept, Mem, Logged and Cards. The card-command fixture's log and store become Log and Store.

The line I must hold is between our names and library names. QStringList::join, clear on the recorder's containers, QString::startsWith and toStdString, and Qt widget methods like size() keep their spelling. The free helpers in the dt namespace, such as encodeTime, keep theirs too, at least as these call sites use them. The card panel is the tricky case. Its position, tooltip and font accessors get PascalCase forms, but those names sit right next to QWidget's own pos, toolTip and font. I need to check that the panel really provides its own accessors rather than just inheriting Qt's. The same check applies to the timer: if it wraps or derives from QTimer, Start, Stop and IsActive must be genuine members of our class. Otherwise the rename silently changes which function gets called.

Edge cases are mostly about things the compiler cannot catch. If an old lowerCamel name still exists on a base class, a missed call site could keep compiling against the base instead of failing. Examples are a clock derived from something with a now(), or a Qt class with start(). I'll grep for the old spellings after the build, not just rely on errors. Fields like LastAnyMsgTime, LastSysMsgTime and LastToneDigitTime are already PascalCase, so they are left alone.

Beyond the headers and implementations of these classes, every test file that uses them has to be updated. That includes the supervision, processor, main-form and card-command suites, plus any production code calling the same methods. The ScopedManualClock helper lives in the shared test support, so its rename ripples into every suite that builds one.

No test needs new assertions. The point is that every expectation stays byte-for-byte the same. The step order string "IndicatorTick,MailStep,ShowPendingCards,CheckPanelsPort,…" stays, and so do the 256 no-connection reports and their timings, the 264 program event, the flash ending after 60000 ms and the "Timer1Timer except 02.03.2026 10:00:00 port gone" message. The existing suites, compiled and passing unchanged in substance, are the proof that the rename touched only names.